The command-line tool ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or a file that cannot take more, the output is cut short or lost, yet the command still exits with success. Scripts and technicians then trust a truncated port list, help text or report. A lost write should be detected, reported once on standard error, and turned into a failing exit status. A command that already failed keeps its own status.

Right now PrintOut calls fwrite and fflush on stdout and discards both results, so nothing ever reports a short write or a flush error. main returns ExitCode::Success straight after printing the help or the port list. I'll make PrintOut return a bool. On the first failure it records a WriteFailure through LastWriteFailure, which is why this file now includes files/RegularFile.h. After that it refuses to write anything more, because anything printed later would leave a gap in the middle of the output. A new OutputChecked wraps the exit code. It does a final fflush and checks ferror, which catches errors from writes that went around PrintOut. It prints the Portuguese message with WriteFailureText to standard error only once. It maps Success to ExitCode::OutputFile and passes any other code through unchanged.

I'm not printing an error at the point of failure, so that it appears once, at the end, and the command's own status still wins. The header needs CliOptions.h for ExitCode. The two early returns in main get wrapped, and every other command's final status probably needs a look too. Tests should check that writing to a full device (/dev/full) gives OutputFile and exactly one message on stderr, that a command that already failed keeps its own code, and that output written before the failure is not followed by later fragments.